The bitmap-file fuzz target carries its own scratch-directory setup: picking a writable temp base, creating a unique folder, removing it at exit, an abort-on-failure check, and a truncating binary file write. Other fuzz harnesses probably need the same pieces, and copies drift apart over time. The scratch directory, the failure check and the input writing should come from one shared place, so every harness behaves the same and this one keeps only its bitmap-specific logic.

Today this harness keeps a file-local `folder` path. `LLVMFuzzerInitialize` chooses /dev/shm when `access` reports it writable and falls back to /tmp otherwise. It then runs `mkdtemp` on a "velmora-fuzz-XXXXXX" pattern and registers `removeFolder` with `atexit`, which calls `remove_all` and ignores any error. A local `require` aborts on failure. Each input runs through a scoped `std::ofstream` opened with binary and trunc, and the stream state is checked afterward. None of this is specific to bitmaps, which is why it is worth sharing.

I'll rely on the shared fuzz/scratch_folder.h instead. `fuzzing::makeScratchFolder()` replaces the inline setup, `fuzzing::scratch` replaces `folder` inside `at`, `using fuzzing::require` keeps the existing call sites unchanged, and `fuzzing::writeFile(regular, data + 1, size - 1)` replaces the ofstream block. `<fstream>` is then no longer needed here. I'll keep the `content` QByteArray because it holds the same bytes and the later comparison against the decoded image probably still uses it. I'm writing the raw pointer and length instead of `content` so the helper doesn't have to depend on Qt.

The shared helpers need a look to confirm they keep the current behaviour. That means the /dev/shm-then-/tmp fallback, a unique folder per process, cleanup at exit, truncating writes so a shorter input never keeps a tail from an earlier one, and an abort on a failed or partial write. The fifo, directory and symlink fixtures stay tied to `at`, so they should land in the shared folder. Running the fuzzer briefly should show that the fixtures are created, the non-file cases still give a null image, and the scratch folder is gone after exit.